In the FormatAssistant test, the assertion that the unread-line preview cell starts with "non lue : " is written on one overlong line, with its diagnostic message chained on. It should be wrapped so it fits the line-length limit the rest of the tests follow.

In the test that checks the assistant starts from the guess and previews the operations, the last assertion checks that previewCell(assistant, 2, 3) starts with "non lue : ". It also streams that same cell as a std::string so a failure shows the actual text. All of this sits on one line, which is longer than the neighbouring assertions and probably longer than the formatter's limit. Other tests in the same batch, for several accounts and remembered RIBs, are being written to that width, so this line stands out.

I am only moving the streamed message onto a continuation line, indented under the expectation, as the formatter would wrap it. The condition, the expected prefix and the diagnostic all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should simply still pass unchanged.